The test helper for temporary folders is named inconsistently. Most of its members, such as WriteBytes and Folder, start with a capital letter, but the call that gives the full path of a file inside the folder is lowercase `path`. The forecast and calibration command tests, the command-line tests, the interchange window tests and the memory store tests all call it. Every test should call this helper in one consistent style, so readers do not have to remember which members break the pattern. The tests should behave exactly as they do now.

Today the forecast command fixture builds its `exam` and `memoryFile` members by calling `dir.path(...)` on its `TempDir`. The tests call it again to check that no `memory` folder is left behind, and to name a `none.dat` exam that does not exist. The same call appears in the command-line, interchange window and memory store tests, right next to `dir.WriteBytes(...)` and `dir.Folder()`, which are capitalized. The mismatch is only about naming. How paths are built is not in question.

I will rename the member to `Path` and update every caller. I will not keep `path` as an alias beside it, because two names for one thing would keep the inconsistency alive and leave readers guessing which one to use. Renaming outright also means the compiler catches every call site I miss, which a soft alias would not. Other lowercase members of the helper, `writeExam` for instance, probably need the same treatment. The interchange window tests are being touched there as well, so I need to check which members of the helper still break the pattern before I stop.

A few things need care. The fixtures initialize `exam`, `memoryFile` and `path` from `dir` in default member initializers. That depends on `dir` being declared before them, and the order does not change. Not every `.path` belongs to the helper: `platform.saveStarts[0].path` is a field of a recorded save start, not a call on `TempDir`, so it must stay as it is. A blind search-and-replace on `path(` could also catch unrelated identifiers, so I will rename only calls made on the `TempDir` instance. One caller passes a narrow literal, `dir.Path("two.dat")`, rather than a `QStringLiteral`. That still has to compile as it does today.

No new test is needed, because behavior does not change. A clean build of all test targets will show that no caller is left behind. The existing expectations still pin down behavior: the forecast of an empty memory prints the even prior, no memory folder gets created, and missing exam files are named in the error text. Those should pass unchanged.